The code base does not follow one brace-free formatting style. Some files put a short if-statement and its body on the same line, for example the early returns in the signature parser and the hex digit helper. Other files put the body on its own line. The whole project should be in one consistent style, so that reviews show real changes and not layout noise.

In the signature parsing file, hexDigit and Signature::parse each write their guard clauses as single-line ifs: the digit-range checks, the bounds check against text.size(), the endsToken check, the hi/lo validity check and the final empty-pattern check. Other files in the project already split the body onto its own indented line. Other places need attention too: the tab-order helper has the same one-line ifs, a camera header has hand-aligned trailing comments, and a long boolean initializer in the revision table runner wraps awkwardly. I'm treating this as a formatter-driven pass across the project, not hand edits here and there. The field tables in the camera header rely on rows of five to mirror the record, so I'll fence them off from the formatter rather than let it reflow them.

Nothing about behaviour should change. Every condition, comparison and return value stays exactly as it is. Only line breaks and indentation move, and no braces are added. The existing parser tests should pass unchanged. Those are probably valid patterns, a "??" wildcard, tokens not ending at a space, tab or end of text, bad hex digits and empty input. That is what pins this down. A follow-up could enforce the formatter in CI so the drift doesn't return.